Several source files, including the library service tests and the benchmark tools, have lines far longer than the project's formatting rules allow: long SQL strings, one-line lambdas in the queue-edit script, data-driven row definitions and chained stream output. The formatter's check flags these files, and reviewers get noisy diffs whenever someone edits nearby code and their editor reformats it. I want these files brought fully in line with the configured format so a format check passes cleanly. Test data, queries, assertions and program behaviour must stay exactly as they are.

The test file drives LibraryService through its queue, playlist, play-count and clear operations and checks both the in-memory state and what is stored in the database. Many of its lines run well past the column limit the rest of the code follows. Examples are the storedQueue helper's group_concat query, entries in the scripted list of queue edits such as addAllToQueue, insertAfterCurrent and addAdHocToQueue, the QCOMPARE calls that inline SQL against queue_entries, tracks and playlists, the nested ternary that picks clearAudioLibrary, clearVideoLibrary or clearStreamLibrary, and the QVERIFY2 on the first "LibraryService._load attempt 1/8 failed: " debug line. The benchmark fixture's insertTrack call and the benchmark's report output have the same problem.

Nothing here is a bug. The problem is that these files do not match what the formatter produces, so any formatting check fails and every touch of the file brings unrelated whitespace churn. The clean fix is to apply the project's formatter to these files as it stands rather than hand-wrap lines to my own taste. Hand-wrapping would drift from the tool's output and the next run would rewrite it anyway. I am also not changing the formatter configuration to allow longer lines, because the rest of the code already keeps to the limit.

I have to accept some of the tool's layout choices, even where they look odd. In the data-driven rows for insertAfterCurrent_data, clears_data and basename_data, the formatter probably puts each string literal in a `<<` chain on its own line once it has to break anywhere. So even short rows like the basename cases end up split, with the operands aligned under the first `<<`. The scripted lambdas that no longer fit on one line get expanded into multi-line bodies, while the short ones such as addToQueueFront and reorderQueueTrack stay on one line. The ternary over kind becomes a vertically aligned chain. The playlist-order QCOMPARE has its arguments moved to a new indented line because the query string alone is nearly as long as the limit. I leave all of that as the tool emits it.

The main edge case is string literals. A long SQL string can be split into adjacent literals, as in storedQueue, and the compiler concatenates them. I need to check that the split keeps the space between "FROM" and "queue_entries", so the query text stays byte-for-byte the same. The same applies to the benchmark output: breaking the `<<` chain before `" ms\n"` must not change what gets printed. Argument order, the row names passed to QTest::newRow and the expected values have to stay identical. Otherwise a data-driven test could silently check something different.

Other files change alongside: the benchmark fixture's build function and the benchmark's main get the same treatment. The application entry point also gains a line that installs the artwork image provider on the view's engine. That is a functional change, not formatting, so I should keep it in mind when reviewing. The formatting in that file appears to be unaffected.

No new tests are needed, since no behaviour changes. The check is that the full existing suite still passes with the same data rows and the same expected strings. That covers the insertAfterCurrent cases, the clears rows, the basename rows and the load-retry test. It is also worth rerunning the formatter in check mode on these files to confirm they now produce no changes, so the result stays stable.